Several test sources in the project do not match the project's formatting style. Trailing comments use two spaces before `//` instead of one. Some long lines and continuation lines are wrapped differently from what the formatter produces. The tests should be brought into line with the formatter, with no change in behaviour, so that formatting checks stop flagging them and future diffs stay clean.

In the LongAndStrangeAddressesAreSafe test, the two trailing comments after the size expectations ("the queue keeps everything" and "the table holds 219 characters") are aligned with two spaces before `//`. The formatter's layout puts one space there, keeping the comments aligned with each other. That is the whole change in this file. The expectations themselves, 220 for DownloadQueue[0].Video_URL and 219 for the cells, are left exactly as they are, because the goal is layout only.

The same style drift shows up elsewhere, and I am fixing it all together rather than hand-editing one spot:
- one space before trailing comments in the run tests and the DownloadItem struct
- rewrapped AssertionFailure chains
- long initializer lists and printf arguments repacked to the column limit

No test logic or assertion changes, so the existing tests should pass unchanged. A formatting check should then report these files as clean.